The fault seams can fail a read, shorten it, or flip a byte on disk, but they cannot make an input file shrink underneath the program. The compare step is moving to mapped windows, where a truncated file behaves differently from a short read. Tests need a way to make a file get shorter on disk just before a call, on POSIX, so they can check that creation still stops cleanly with the input's message.

Today the header's enum Action ends at Change, which flips the file's last byte on disk before the call. Its comment lists every action a plan may name. Nothing lets a test make another program cut the file. That case matters once readBoth shows windows with platform::viewAt. A mapped view of pages past a new end reads as zeros rather than coming up short, so the failure only shows when the view is compared or checked with viewIntact. I am adding Cut after Change, so the existing values keep their positions. I am also splitting the enum over several lines, because it no longer fits on one. The header comment gets Cut as the last of the "or" list and marks it POSIX only, like Change. I still need to look at whether the rule for flush and rename should say what cut does there.

Other pieces have to follow. ACTION_NAMES must gain "cut" in the same position, because faults::describe and the environment parsing index it by the enum. The seam's before() needs a cutOnDisk that ftruncates the file to half its size through /proc/self/fd and aborts if that fails, guarded by _WIN32 like changeOnDisk. Tests should cut a file both before a window is mapped and during the second pass of a dense patch. They should expect code 4, the right file's message, and no patch file left behind.